The menu bar, the navigation bar and the busy overlay each repeat the same three setup steps for their QML view: resize mode, the "resoving" scale property and the source. The copies can drift apart, so a scaled view might load without its scale factor. All directly hosted views should be set up the same way from one place.

Today the MenuBar constructor sets SizeRootObjectToView, puts "resoving" = uiScaleFactor on the root context and then calls setSource on TopMenuBar.qml. Navibar and the busy overlay in MainWindows repeat these steps word for word. The order matters: the context property has to exist before the source loads, or the QML binds to an undefined value. The dialog helper module already has hostQmlView for views inside dialogs. I am adding a sibling helper there for widgets that host a view directly, rather than a QQuickWidget subclass, because the overlay is a plain QQuickWidget and the menu and navigation bars already derive from QQuickWidget themselves.

In this file, the QQmlContext include is no longer needed here and the dialoghost header comes in. globalvalues stays, since the menu bar probably still uses other values from it. Overlay-specific attributes such as the translucent background and the clear color stay at their call site. A test should check that rootObject() is non-null after loading and that the root's size follows the widget's size.